The report view prepares statements against the raw SQLite handle, and it parses table definitions for "-- width n" notes itself, so the UI depends on sqlite3 and on database internals. Column origins and width notes should come from the database layer, and report column descriptions should stay the same.

Today ReportView::describeColumns includes sqlite3.h. It calls sqlite3_prepare_v2 on the connection handle, reads decltype, table name and origin name for each column, then finalizes the statement. It also queries sqlite_master and matches the width-note regex inline. I want SqliteConnection to own the statement handling. A describe method prepares the SQL through the existing prepare helper, fills one SqlColumnSource per result column, and releases the statement. It never steps it, so the query does not run. Null pointers from SQLite become empty strings, which keeps the "" meaning an expression.

Above that, Dclass::describeQuery returns an empty vector when the prepare fails, and widthNotes takes over the regex. The view then treats a column count that does not match fieldCount as undescribed, as it does now. Tests should check that a table column gets its declared type, table and column, that an expression gets blanks, that bad SQL gives an empty result, and that the statement is never executed.